The per-record term tables take more memory than they need to. The pair table costs 16 B per record and the gathered table 48 B (64 B with 64-bit offsets). Each is kept in the pass memo as its own buffer from step to step, so both stay allocated for the whole run even though no step reads the other's table.

Memoized key sums also stay held after a companion step has taken them over, although they cannot be reused again in that pass.

Peak memory should be no more than the largest single table, and taken-over sums should be freed. Results must stay bit-for-bit the same.

Today the pass memo holds a `PairTable` in `memo.pairs` and a `GatheredTable` in `memo.gathered`. `sums_at_once` sweeps pairs into `memo.pairs` and folds every distinct key from it. `run_keys_reading_target` sweeps into `memo.gathered` and points `table` at it. Each buffer grows to the record count and is kept, so a model with many records carries both tables at once.

The lifetimes are short, though. In `sums_at_once` the pair table is read only inside the `for_each_index` that fills `sums`. The results are copied into `kept.sums` before the function returns. In `run_keys_reading_target` the gathered table is read only within that call. No step needs a table produced by an earlier step, so one block of storage can serve every sweep in turn.

I'll give the memo a single `RecordTermStore` (`memo.record_terms`) and have the sweeps return their table, pointing into that store, instead of filling a memo-owned member. That keeps the memory bounded by the largest table. It grows to the biggest request and keeps that size, so repeated passes don't reallocate.

The other option the code suggests is to free `memo.pairs` or `memo.gathered` after each use. That would allocate and free a large block on every step, and it would still keep two separate members in the memo. Shared storage avoids both.

The cost is a rule I have to respect: whatever the store handed out is valid only until the next `hold`. So in `run_keys_reading_target` I keep the returned `GatheredTable` in a local `gathered` and make `table` a const pointer to it. In `sums_at_once` I keep the returned `PairTable` in a local `pairs` that only the fold lambda reads. No sweep may run between a table's sweep and its last read, and I should check that nothing else touches `record_terms` inside those windows. Other parts have to follow:
- The `sweep_pairs` and `sweep_gathered` signatures in `GaussianTerms` change.
- `fold_pairs_in_section` passes the raw pointer to `fold_table`.
- The `pairs` and `gathered` members of `PassMemo` go away, replaced by the store.

For key sums, `sums_at_once` now reports through a `taken_over` out-parameter whether it returned the memo's sums unchanged. A companion step takes them over; its base step then writes an array those sums read, so they can't be taken over again in that pass.

`run_independent_keys` therefore releases them through a `release_key_sums` helper that I need to provide. It does so only after its loop, because `ahead` is a span into `kept.sums` and must stay alive until the last key is done. `taken_over` starts false, and the early path that returns `{}` when the pool has no workers is reached only after it has been set false. The strict or not-at-once path never calls `sums_at_once`, so it also stays false and nothing is released wrongly.

For tests, the swept-table test should use one store for both sweeps. It should check every record of the pair table before sweeping gathered into the same store, then check the gathered terms. That pins down that each table is correct on its own and that reuse doesn't corrupt a table still being read. A test that runs a pass where a companion step takes over sums, then a second pass, would show that the released sums are recomputed and give the same results.